The hex nut around the toggle lever's bushing looks flat and hard to read. Its six chamfered facets sit directly on the mounting washer, so nothing separates the nut's outline from what lies beneath it. The facets also vary too little in brightness to suggest a faceted solid. The nut should read as a distinct, machined part: it needs a clear dark rim around its silhouette and more pronounced light and shade across the facets, while keeping the polished flat top face.

Right now DrawToggleHardware paints six triangular facets out to radius 12.5, each scaled from palette::kChrome by 0.72 + 0.36 * facing, with facing taken from the angle to a light at -π/4. It then paints a flat chrome top face through a white hexagon mask of radius 10.2, shaded by Chrome(x, y, cx, cy, 13.0). The facet brightness only ranges from 0.36 to 1.08 of chrome, and there is no dark border, so the nut's edge blends into the washer drawn just before it.

I'll first paint a slightly larger hexagon, at 13.1, in a near-black Rgb(30, 31, 34). The facets at 12.5 then sit inside a thin dark rim. I'll widen the facet contrast to 0.62 + 0.42 * facing, which runs from 0.20 to 1.04, so the facets turning away from the light go properly dark. The top face shrinks a touch to 10.0, which leaves a bit more chamfer showing. I could keep writing out the hexagon's corners inline in each place. Instead I'll pull the corner computation into a small local lambda, because the rim and the top face both need it. The facets still compute their own two corners, since they need the per-edge angles anyway. The corner ordering matches the old inline loop, so the top face stays in the same orientation.

The hexagons share the centre and corner angles, so the rim follows the facets' outline exactly. The bushing disc and hole are painted afterwards and are untouched. Tests that sample the toggle art probably don't probe the nut. Still, the rendered panel art should be regenerated and checked visually. A test could pin down a dark pixel just inside radius 13.1 on a corner axis.